The Switch widget source doesn't match the project's formatting conventions. The anonymous namespace closes without a comment, and the continuation arguments of the fill colour interpolation in paintEvent are aligned to the opening parenthesis. Bring it in line so formatter checks pass and diffs stay clean.

The file opens an anonymous namespace holding onColour and offColour. Its closing brace has no trailing comment, so a reader can't tell which scope ends there. In paintEvent, the call to QColor::fromRgbF that blends offColour toward onColour by position puts the green and blue arguments on continuation lines aligned under the opening parenthesis. The project's formatter probably wants a fixed indent for continuations and namespace-closing comments, so this file shows up as drift.

I'll make only whitespace and comment changes. I'll add a namespace comment at the close and re-indent the two continuation lines to a plain fixed offset. The interpolation arithmetic, the colours and the drawing calls stay exactly as they are, so rendering and behaviour are unchanged. Other files may need the same treatment, and that is worth checking. No behavioural test is needed. Running the formatter in check mode should report this file as clean.